The operator-facing event texts (the pig passage line, the recording-trigger line, "Event ignored.") and the firmware compatibility window currently live inside the command-line tool's code. Other parts of the console need the same wording and rules. They should come from one shared place so every front end reports events and firmware identically.

Today the EventDescription header declares passageText and recordingTriggerText, with forward declarations of PassageRecord and RecordTriggeredRecord. The implementation file defines both. passageText formats the UTC time with gmtime_r and rounds microseconds to milliseconds with floor(x*0.001+0.5). recordingTriggerText looks the channel up in ChannelRegistry and picks magnetic, legacy, Korvid or raw wording. The ignored-event message is a literal "Event ignored." in describeRecord, and firmware helpers come from cli/FirmwareWindow.h. None of this is CLI-specific. I am moving it into the console rules headers, EventTexts and FirmwareWindow, and the CLI will pull the names in with using-declarations. That way describeRecord keeps its output and no wrapper layer is needed.

Once the declarations leave this header, the forward declarations go with them, and so do the unused cmath, ctime and ChannelRegistry includes. The CLI tests for the firmware window and event texts also have to move to the console side. They still need to pin down the 0.0085–0.0098 window, the four-digit revision text, the millisecond rounding quirk (999600 µs shows ".1000"), and each channel-kind branch, including unknown channel 300.